The window tests are flaky on a loaded or slow machine. The start-up test requires the shutdown runtime line to read exactly "Runtime : 0:0", so it fails whenever start-up takes longer than expected. The no-display test kills the game after 20 seconds and then reports that it never ended. A busy machine should make these tests slower, never make them fail.

At the moment the start-up test captures stdout around ThisGame.Terminate() and looks for the literal "Runtime : 0:0". That text only appears when the elapsed time is under some small bound, so it really measures how fast the machine was, not whether the game reports a runtime. I'll replace it with a std::regex_search for "Runtime : " followed by one or more digits, a colon, two digits and a newline. That still checks the line's shape, a minute count and zero-padded seconds. I'll also stream the captured output on failure so the actual line is visible. Adding <regex> is all the file needs. The farewell text and the "Closing OpenGL Window" log check stay as they are.

For the no-display test, the `timeout 20` wrapper is what produces exit code 124 on a slow machine. I'll raise it to 120. The test still tells a hang apart from a normal exit, because a game that never ends hits the ceiling and fails the same way, only later. I considered dropping the timeout, but then a real hang would block the suite forever. The other e2e tests are getting longer ceilings and their own Xvfb on the same principle, so this file should follow suit.